When someone mistypes a command name or a long option, pedprep prints the usage error and a hint about how the command is called, but it gives no clue what was probably meant. Two kinds of slip are common: a letter too many or too few, and two neighbouring letters swapped. In those cases the user has to go to the help text to find the right spelling. When a typed command or long option is only a slip away from a real one, the error line should name the close match. When nothing is close, the message should stay as it is now.

Today, a kUsageError result in RunParsedCommandLine writes "pedprep: " and parsed.problem, then a newline, then UsageHint for the command. Nothing in that path looks at what the user actually typed. The parse result only carries the problem text and the command it settled on, which may be null. So a near miss like "--outptu" or a misspelled command gets exactly the same reply as a completely foreign word.

I want a short suffix right after the problem, on the same line: " (did you mean WORD?)". I'll build it from argv itself rather than from the problem text, so I don't have to depend on how the parser words its messages.

For closeness I'll use the optimal string alignment distance: insertions, deletions, substitutions and swaps of neighbours, each costing one. Including swaps matters, because plain Levenshtein counts "--otuput" as two edits, and transpositions are the usual typo. A candidate qualifies when its distance is above zero, below three, and less than a third of the typed word's length, and the nearest one wins. The length rule keeps short words from matching almost anything, and for dashed options the two dashes count toward that length. A distance of zero means the word is known, so it is skipped.

The candidates depend on what the parser settled on. When no command was found, argc > 1, and argv[1] doesn't start with '-', I compare argv[1] against the names in line.commands(). Otherwise I collect the options. That means "--help" and "--version" always, plus every "--" name from each argument of the command. Argument::names() is a comma-separated list, so I split it and keep only the pieces that start with "--". That split has no trimming, so if names are ever written with spaces after the commas the matches would fail; the format needs a look. Then I walk argv for words starting with "--", cut each at '=' so "--outptu=x" compares as "--outptu", skip the known ones, and return the first that has a near match. Short options and positional words are left alone, since one-letter flags are too short to guess at.

The rest of the output stays the same: the suffix is empty when nothing matches, and UsageHint still follows on the next lines. The distance table is a full vector of vectors, which is fine because command-line words are short.

Tests should pin down several cases:
- a swapped-letter command and an option with one letter missing each get the suffix;
- "--name=value" is matched by its name only;
- an unrelated word gets no suffix;
- a short typo whose distance isn't under a third of its length is not suggested;
- an exact known option is never suggested, even when a later word is the one that is wrong;
- the exit code stays kExitUsage.